Once a report has finished loading its rows, the row store keeps the spare capacity its column buffers grew while rows were appended. This slack memory stays held for the document's whole life. Loaded reports should hold only the memory their rows actually need.

Rows reach ReportDocument in two ways. The constructor appends a whole RowTable at once, and read() appends chunks as the reader supplies them. Each column of the row store is a set of vectors: null, integers, reals, days, codes, chars, starts and any. Appending grows those vectors the usual way, so after the last append most of them have unused capacity. bytes() sums capacities, so that slack also inflates the reported memory figure. I plan to add a squeeze() on the row store that calls shrink_to_fit on every column vector.

The question is when to call it. Calling it after every chunk would throw away the growth headroom and force reallocations on the next append. So I call it only when no more rows will come. That is right after the constructor's single append, and in read() only when end is true, either because it was already set or because m_reader->atEnd(). read() still returns that same end value. shrink_to_fit is non-binding, so a test should check that bytes() after full loading is no larger than before, and that cell() values are unchanged.